Launching the app a second time, for example to open a link while it is already running, is slower than it needs to be. The second launch only passes its link to the running instance and exits, yet it pays the full start-up cost of connecting to the window system. Make such hand-over launches return quickly.

Right now main builds the QApplication first, so every launch opens a display connection, even one that only forwards its arguments over D-Bus through SingleInstance and then quits. That connection is probably most of what a forwarding launch costs. My plan is to do the single-instance check earlier, under a plain QCoreApplication. If claimOrForward returns Forwarded, main returns 0 before any QApplication exists. If this launch is the first, it lets the claim go, and the real claim is made again later under the QApplication. A launch that slips into that gap takes the claim, and this one then hands over to it, which is acceptable.

There is a catch with the bus connection. If the process's shared session-bus connection is first created under the QCoreApplication, it probably never delivers incoming calls once the QApplication takes over. So the early check uses its own named connection from connectToBus, and I make sure the SingleInstance object is destroyed before disconnectFromBus and before the core app goes away. Tests should pin down two things: a second launch forwards its arguments and exits with 0, and a first launch still receives forwarded calls afterwards.